When a report is printed to a file, the status line shows "Report written to" followed by the file's name. A very long name runs past the status panel, so the end of the name, including its extension, is lost. The name should be shortened in the middle to fit the panel, keeping both ends visible. The tool tip should still hold the full path.

Today FilePrint, on a successful report that does not go to a real printer, puts "Report written to " plus QFileInfo(path).fileName() into the status line and puts the full path into StatusPanel0's tool tip. Nothing limits the name's length, so a long name makes the label's size hint wider than the panel and the text is cut at the right. I will measure with StatusPanel0's own fontMetrics. The room is contentsRect().width() minus the advance of the prefix plus one spare character. Then I will pass the name through elidedText with Qt::ElideMiddle, so the start of the name and the ".pdf" ending both stay. I prefer this to eliding the whole sentence, because that would cut into the prefix or drop the extension. Short names fit and come through unchanged. The panel's width only means something once it is laid out, so the test must show the form first.

The existing PDF test then gains a case whose name is 150 'x' characters plus ".pdf". That case should check two things: the label's sizeHint width is no more than its actual width, and the text still ends in "x.pdf" only for that answer. The tool tip checks stay as they are.